Message formatting is done in more than one place. The inflate and ELF code each keep a private formatter with a 256-byte buffer, so their reason texts are cut at a different length than sent texts. Separately, the channel flags damaged input by matching format strings against a list of known walk reports. Reasons should be cut exactly as sent messages are, and damage should be flagged by the code that detects it.

Today `EmitFormatted` compares its format text, through `string_view` equality, against `texts::kUnitDamageReports` and sets `state_.input_damaged` on a match. That makes the channel depend on walk-level text. It also means a report is counted as damage only when it goes through that exact call. Meanwhile `FormatReason` in the ELF image code and `Format` in the inflate code each vsnprintf into a 256-byte buffer. So a reason placed inside a message is cut at a different length than the `kFormattedTextLimit` bytes that apply to sent texts.

I'll declare a free `FormatString` next to `kFormattedTextLimit`. It reuses `FormatText` with a `kFormattedTextLimit + 1` buffer and returns a `std::string`, and the two local helpers and their `<cstdarg>` includes go away. For the damage flag, the walk should call `ReportDamage` for `kSelfDestructEntry` and `kUnitVersionSkipped`. `ReportDamage` already marks the input damaged, so the format-matching loop and `kUnitDamageReports` can be dropped. Tests should check two things. First, that a cyclic type chain and a version above 5 still leave the input marked damaged. Second, that a long inflate reason is cut at `kFormattedTextLimit` rather than at 255 characters.